The help-text test in our command-line tests wraps the expected list of command names differently from how the project's formatter lays it out. As part of the ongoing test cleanup, it should match formatter output so formatting checks and diffs stay clean. Behaviour must not change.

The test EveryOptionOfTheUsageIsExplained compares the result of befehleDerAufrufmeldung() against a literal vector of eleven command names: qr, payload, check, export, labels, anmelden, anwesenheit, einsaetze, gestellung, einsatzplan and lesen. Today the call breaks after befehle and indents the whole initializer on its own lines. That is not the layout the formatter produces. The formatter keeps the vector right after befehle and aligns the following names under the first one. This is purely a matter of layout. I will keep the names, their order and the comparison exactly as they are, because the test has to keep pinning that order.

I will not rename anything or restructure the assertion here. The other tests touched in this cleanup rename German identifiers to English, for example CheckInWay::Admitted and qualifications, but the command names are user-facing strings and stay German. The labels option check below is already laid out the way the formatter wants, so it stays as it is. Nothing new needs testing. The assertion should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.